The picture viewer opens picture files on its own, straight from the disk by path, while the rest of the viewer (volumes, folders) now goes through the viewer's file system. Pictures therefore can't be served from anything but real files, and the picture loading path can't be exercised with files a test supplies. Pictures should be read through the same file system the viewer is given. Existing behaviour must hold: only regular files are opened, without blocking; oversized pictures are refused early; and an abandoned load stops reading at once.

Today LoadPictureFile takes only a path. It calls RegularFile::open itself and hands the descriptor to AbandonableFile, a QFile subclass opened with DontCloseHandle so the RegularFile still owns and closes it. Its readData fails once `abandoned` is set. The dialog, meanwhile, is moving to a Services bundle with a ViewerFileSystem, whose openFile gives a ReadableFile. Because picture loading reaches past that, it is the one viewer path still tied to the real disk. That is the cause: LoadPictureFile needs the file system passed in, and it needs to read from whatever ReadableFile comes back.

A QFile over a descriptor no longer fits, because a ReadableFile may have no descriptor at all. So I'll write a small QIODevice of my own over the ReadableFile. It reports isSequential as false and takes its size() from the file. readData asks the file for bytes with readAt at the device's current pos(), and writeData refuses. I open it Unbuffered so Qt doesn't keep its own read-ahead: every read then lands at the position the image reader actually seeks to, which matters for formats that jump around the file. The peek of the head has to keep working on an unbuffered device. Since the device isn't sequential, QIODevice probably reads and seeks back, but that is worth checking.

Edge cases in readData: return -1 when abandoned, so decoders stop as before. Also return -1 for a negative `most`, before it is cast to size_t. A failed readAt maps to -1. A short read or zero at the end is passed through as a count. The opened file is held in a unique_ptr that outlives the device, because it is declared before the device in the function's scope. A null result from openFile still yields the empty PictureLoad.

The header declaration and its comment need to change along with this. So does frmView's default readPicture, which should wrap LoadPictureFile with services_.files. Tests should use a file system that serves an in-memory picture and check that it decodes. They should check that reads after abandonment give Abandoned, that an unopenable path gives the empty result, and that a format which seeks gets the right bytes.